Glyphs drawn through a font's bitmap caches are always the plain scaled outline, so TrueType fonts with hinting instructions come out unhinted at small sizes: blurry stems and uneven heights compared with what the font designer intended. Cached glyph rendering should use grid-fitted outlines for TrueType fonts that carry usable instructions, while other font programs keep drawing as they do today. Any per-size hinting data kept for a cache must count toward that cache's memory footprint, so cache eviction stays accurate.

Today BitmapCache::Render builds each glyph's path by calling font_.AppendOutline with the cache's matrix, which gives the unhinted outline. Hinting a TrueType glyph needs the state that the "prep" program leaves at one size (cvt, storage, twilight points), and each cache sits at a single matrix. So the natural owner of that state is the cache. The program creates it on the cache's first glyph, and the cache hands it back on every later render, so the interpreter can restore it rather than run prep again each time it switches between caches.

I route rendering through a font hook, AppendCacheOutline, that takes the cache's matrix and an owned CacheState slot. The base Font version just forwards to AppendOutline, so non-TrueType programs do not change. The cache gains fontState_, built with the context and empty at first. I keep this out of the matrix-keyed cache set itself, because the font program decides what it keeps and how large it is.

Footprint must add fontState_->MemorySize() when the state is present and nothing otherwise. The subtle case is Get's transient path: it renders without keeping a mask, so the pool and mask count stay as they were. Even so, the first render may create the state and the cache's size grows. I record whether state existed before that render, and if it appears, I call font_.BitmapCaches().Grew(*this, 0) so the manager sees the new footprint. The kept-mask path probably reports growth on its own, but that still needs checking. A test should pin down that a TrueType cache's footprint rises after its first glyph, including through the transient path, and that other fonts' outlines and footprints stay the same.